Two problems show up with the plugin's LV2 face on X11. First, hosts that embed it through a toolkit wrapper (suil in Ardour and jalv) size their window from its WM_NORMAL_HINTS. After a switch to a smaller scale they keep the larger window, because the face never says its size is fixed. Second, hosts that call the UI's idle function without offering ui:idleInterface (Qtractor) leave the window's own thread running next to their idle calls. The face should advertise its exact size at every scale, and it should hand over to the host's idle calls from the first one on.

Today the X11 editor window creates its child window, names it, and resizes it in ApplyWindowSize when the scale changes. It never sets WM_NORMAL_HINTS. A toolkit wrapper that embeds the window has no size constraints to read, so it keeps whatever it grew to. Going from 150% to 200% works because the window asks for more room. Going back to 100% leaves the host's frame too large. The fix is to set min, max and base size all equal to the current Width() and Height(): once when the window opens, and again in ApplyWindowSize before XResizeWindow, so the hints never lag behind the size. I pin min and max together rather than set base only, because a wrapper that honours min/max will then shrink as well as grow.

The idle problem sits in Lv2Ui::Idle. It branches on face_.HostDriven(). That is only true when the host offered ui:idleInterface at instantiate time. For a host that calls idle anyway, the face runs as if in a VST 2 host: the window's fallback thread keeps going and each idle call only steps it aside for a moment. Qtractor behaves this way. The idle call itself should therefore be what claims the loop. Idle will call the face's TakeHostLoop, which can succeed late, after the face opened running itself. The window side gets a LetHostDrive that marks it host-driven and stops the fallback thread. That thread is joined in StopFallback, so it is gone rather than just paused. The embedded-editor tests cover the late takeover separately, including a loop that refuses the descriptor.

In this LV2 UI test file I add a small helper that opens its own display, reads the face window's WM_NORMAL_HINTS with XGetWMNormalHints, and reports min, max and base size. It zeroes each pair whose flag is missing, as a toolkit wrapper would see them. A second helper builds the expected array from Scaled(kEditorWidth/kEditorHeight, percent). Including Xutil.h has to come after the other headers, alongside Xlib.h, because of its macros.

NewScalesAreAskedOfTheHost should check the hints at several points. It checks them at 100% on open, and still at 100% after a refused resize and a refused SetScaleOption(2.0). It checks them at 150% after a taken menu scale. Then it loops over 200 and 100 through SetScaleOption. The loop ending at 100 is the case that matters: going down is where the wrapper kept the old size. The nonsense 0.0 still has to be refused.

IdleCallsDriveTheFaceWithoutAThreadOfItsOwn already covers the unoffered case. There the thread count is threads + 1 on open. After the first idle call it must settle back to threads. Thread teardown is asynchronous, so I poll ThreadCount for up to ten seconds with short sleeps instead of checking once. Reopening goes through host->features directly and OpenEditor with an error string, so each round starts from fresh UiFeatures. A WaitTicks(2) before the screenshot lets the now host-driven face draw before the parameter change is compared.

Edge cases: an idle call with nothing open must not claim anything, and TakeHostLoop returns false then. A loop that only half accepts (timer but no descriptor) must leave the fallback thread running. Closing must always return to the idle thread count. The size hints must follow every applied size, but not a refused request.